The GNSS link guesses whether a request starts in the middle of a receiver sentence by comparing the millisecond tick against the last byte's arrival. At 9600 baud a byte takes about 1 ms, so the tick is too coarse to judge this reliably. The UART driver should be able to tell the application when the line has been silent for a set number of bit times, measured in the link's own bit times.

The driver header today declares interrupt reception and the IRQ handler, and its error codes stop at HAL_UART_ERROR_DMA. An interrupt reception has no way to end on silence. The GNSS code tries to detect silence itself, using HAL_GetTick and a two-tick gap, and that guess fails at byte timescales. The USART's receiver timeout is the better tool. It counts idle bit times in hardware, on the link's own clock. So I am declaring three calls on the usual pattern: HAL_UART_ReceiverTimeout_Config sets the value in bit times, and HAL_UART_EnableReceiverTimeout and HAL_UART_DisableReceiverTimeout switch it on and off. I am also adding the error bit HAL_UART_ERROR_RTO at 0x20, the next free bit. The comment next to the declarations states the rule: silence for TimeoutValue bit times after a character ends an interrupt reception with that error.

The implementation has to match that rule. Receive_IT should enable the timeout interrupt only when the timeout is enabled. The IRQ handler should count the timeout flag as an error only while that interrupt is enabled, clear the flag, and treat RTO like ORE as blocking. That means the reception ends, the state returns to ready, and the error callback runs, and the byte that arrived with the error is still delivered. end_rx_transfer has to clear the timeout enable as well. The enable and disable calls should refuse while gState is not ready. Tests should pin down three things: a silent gap of at least the configured length ends an armed reception with exactly this error bit; a shorter gap does not; and a disabled timeout never fires.